Paths whose bytes are not valid UTF-8 get corrupted on their way between the app and the engine. Today the app reads every path as text and sends paths back the same way, so such a file or folder cannot be listed, kept, pinned or deleted reliably. Paths must round-trip with their exact bytes so that every file on disk can be acted on.

Today JsonIn hands every path member over as text(), and queries write paths with utf8() or jsonTexts(). A name that is not valid UTF-8 is therefore lossy in both directions. The engine can send the exact bytes next to the text, so readers should look for a sibling "<key>_bytes" in base64 and prefer it, turning the bytes into a key through pathKey. For arrays, "<key>_bytes" must have the same length as the path list. A null element means that element's text is exact. A length mismatch or malformed base64 should throw through fail() rather than fall back silently. I also reject input whose length is not a multiple of 4, since a strict decode alone may not catch that.

On the way out, jsonPath writes a plain string when pathBytes is valid UTF-8. Otherwise it writes {"bytes": base64}. jsonPaths does the same for lists. Every path field that is read or sent has to switch over, not just a few. On the read side that covers facet keys and base, group files and keeper, identical dirs, common_parent, and overlap path and only. On the send side it covers excluded, extra, under, keepers, pins, delete_only_under and the protected-folder list. The engine probably needs a look to confirm it accepts the bytes object. Tests should pin down a non-UTF-8 path making a full round trip, a null entry in a bytes array, a length mismatch, and bad base64.